Baseline JPEG decoding spends too much time in the entropy decoder. Every Huffman symbol and every group of extra bits goes through a function call that the compiler cannot inline, because those small routines live in a different source file from the scan loops that call them, many times per block. Decoding should be faster on ordinary photos, with output byte-for-byte identical to today's, including on streams with long codes, stuffed bytes, restart markers and truncated data. The build should need no special settings such as link-time optimisation to get the speed.

Today `get_coded_bits` is defined next to `get_bits` in the bitstream source file. The two `huff_decode` overloads and their helper `walkTree`, which sits in an anonymous namespace, are defined after `make_huff_table`. The class only declares them. The scan loops that call them belong to the sequential decoding part, which the header's comments place in jpeg_sequential.cpp. So every symbol costs at least one real call into another translation unit, and each of those calls makes a further call to `get_coded_bits`. These functions are tiny. The common path is a table lookup, a shift and a subtract, so the call overhead is a large share of the work.

I could turn on link-time optimisation, but that depends on how every consumer builds the library. I could also move the scan loops into the Huffman file, but that reshuffles a lot of unrelated code. The least invasive fix is to define these routines inline in the header, right after the class, where every scan loop can see them. The other performance work going on in the inverse DCT is separate and does not depend on this.

Moving them means a few adjustments. The member definitions outside the class need the `inline` keyword to avoid multiple-definition errors. The tree walker cannot stay in an anonymous namespace in a header, so it becomes an ordinary inline free function. It needs a less generic name, `huff_walk_tree`, so it does not collide with anything in the namespace. The bodies themselves stay exactly as they are, because this is a move and must not change behaviour. `get_octet` handles stuffed bytes and markers, and it stays an out-of-line member called only on the slow path. That keeps the inlined fast path small. I still need to check that `huff_tables` is a complete type before these definitions in the header, since they read its `fast_symbol`, `fast_symbol_extra`, `code_length` and `tree` members. The old definitions must go from the source files.

While I am in the class, the `H2V2Convert` declaration goes. I need to confirm there is no remaining definition or caller; if something still calls it, the build will say so. I am also adding a short comment explaining what the four colour conversion tables hold.

The edge cases carry over unchanged, and I want to keep them intact. `get_coded_bits` returns 0 for `n <= 0`. It accepts `n` up to `bits_left + 16`, and on a refill reads two bytes straight from the input only when both are available and neither is 0xFF, taking them through `get_octet` otherwise. The combined-extras overload takes the single call for `len + e` only when that fits within `bits_left + 16`, and otherwise splits it into two calls. The tree walk stops after the bits down to bit 16 and returns symbol 0 for an invalid code rather than a negative node. The `entry & 0x8000` path hands back the pre-computed extra value without reading more bits.

For tests, the key property is identical decoded output before and after, over a corpus that exercises each branch. That means images with Huffman codes longer than 8 bits so the tree walk runs, and with 0xFF00 stuffing so the slow refill path runs. It also means images with restart intervals, images truncated mid-scan, and images with large coefficients that force the split extra-bits path. A benchmark on typical baseline images should show the gain, but correctness is what the test must pin down.